Several source files, including this concurrency test file, don't follow the project's formatting style. Examples are overlong lines, one-line case labels with bodies, and hand-wrapped calls broken in odd places. Bring the code into line with the common style so later reviews show only real changes, with no behavior change.

In this test file the problem shows in two spots. In ReleasingOneEngineKeepsTheContextForTheOthers, the arguments of second.processFrame are wrapped by hand: the first line stops after one -1 and the rest go to the next line, which doesn't fill the column the way the formatter would. In ParametersChangeWhileFramesFlow, the line that builds the smoothness JSON string runs past the column limit. The fix is purely mechanical. I pack the processFrame arguments so the first line takes as many as fit, and I break the doc assignment after the equals sign so the concatenation sits on its own indented line.

I'm running the formatter across the whole tree rather than fixing lines by hand. The same issues appear in other sources: single-line case bodies, long lambdas, long initializer lists. Hand edits would drift again. Nothing semantic should change. The argument values, the raw string literal and the effect vectors stay exactly as they are, so the existing tests themselves are the check. They should compile and pass unchanged.